When a text line comes before `kind 3` in a table definition, the text is silently dropped and the table is still written. It should instead be rejected with a line-numbered error, the same way a text after `kind 3` already is. That way nobody loses a text without noticing.

The parser already reports "kind 3 tables hold no texts" when a text1 line follows `kind 3`. The kind check, though, only tests that the value is 0, 1, 3 or 5 and that no row has come before it. So if text1 or text2 arrives first, the text is accepted, then `kind 3` is set, and the text is probably lost when the table is written. The fix belongs at the `kind` line, because only there do I know both facts. I check `seenText1` or `seenText2` before assigning `t.kind = 3`, and I make the message start with the same "kind 3 tables hold no texts" wording so both orders read alike.

The test goes in the existing error table with text2 before kind 3. It pins down two things: the error is reported on line 2, which is the kind line and not the text line, and nothing is written. I also want it to cover text2, because the existing case only uses text1.